ORVANE_DIST, the distribution base address, is read with the shell's older Boost.URL-based parsing rather than the browser-style reading the window now uses for addresses. Leading or trailing spaces and control characters can leave the trailing slashes in place, and the stored base can differ in spelling from what a browser would produce. The base should be read and written out the way a browser reads addresses, still accepting only https.

Right now dist_base_from takes ORVANE_DIST (or the bundled default), strips trailing '/' characters, appends a single '/', and runs it through parse_absolute_url, which is Boost.URL with our normalisations. It checks that scheme() is "https" and returns buffer(). The rest of the shell is moving to the WHATWG-style parse_url with its Url record and href(), so this one should follow. That way the stored base is the same serialisation the window and navigation code compare against.

The catch is that the Standard's parser removes leading and trailing C0 controls and spaces itself. A value like "https://x/\n" would then keep its slash before the newline, and we would end up with a double slash. So I first trim bytes at or below 0x20 from both ends, then strip the slashes. I do not use trim_space, because it stops at the ASCII space and misses the rest of the C0 range. The error message keeps showing the trimmed text. The scheme check now reads url->scheme. Tests should cover surrounding whitespace and controls with trailing slashes, a non-https scheme being refused, and a host written in upper case coming back in lower case from href().